When File > Connect is opened, the client quietly starts connecting to the stored server in the background. If that server is unreachable, the failure goes straight into the chat log while the user is still in the dialog choosing a server. If the user then logs in and that fails too, the same message appears a second time. Only an attempt the user actually asked for should be reported. Separately, after a lost connection the status line still says the client is connected to a channel with users. It should say the client is not connected and name the last channel.

Today the connect dialog, once opened, begins its own attempt against the configured server. When that attempt fails, for example because the server's name cannot be found, the report lands in the chat log right away, with the dialog still open. Clicking Connect in the dialog tries again, and its failure adds an identical second line. The existing test fixes exactly that behaviour: it waits for one report, then for the report repeated twice. After a disconnect, the state-sequence test expects a status of "You are connected to battle.net in channel: Chat. With 1 users" even though the session is gone. Both outcomes tell the user something that is misleading.

The cause is that the failure path does not distinguish the dialog's early, speculative attempt from one the user requested. I will keep the early attempt, since it makes logging in quicker when the stored server is good. Instead, the connection will remember that it is the dialog's quiet attempt, and its failure ends silently. The socket still goes to Closed, and the dialog stays open with File > Connect enabled. A click on Connect clears that mark, so its failure is reported as before, and the send button goes from enabled back to disabled. The per-connection facts the main window keeps for reconnection, which reset with each new connection, are probably the natural home for this mark. For the status line, the loss path should write "Not connected. Last channel: Chat" rather than leave the connected text in place.

The edge cases come mostly from timing. The quiet attempt can fail after the user has already edited the server field. The test therefore has to wait until BattleSock reports Closed, then wait briefly before asserting the log is empty, so a report queued behind the state change would still be caught. Another case is reopening the dialog after a reported failure. Its quiet attempt against the bad stored server fails again, and that must not add a line. When the user then picks a good server and connects, the login must go out with no extra report in front of it.

Other tests depend on the old status text, so the state-sequence test in this file needs the new "Not connected" wording. The reconnection work that lands alongside this presumably relies on the same status after a loss, and still needs a look to confirm.

The renamed test, failedAttemptIsReportedOnceChosen, should pin down several things, for each bad-server row:
- the chat log is empty after the dialog's own attempt ends;
- the dialog is still visible and File > Connect is enabled;
- after clicking Connect, the report appears exactly once and the send button ends disabled;
- after reopening the dialog, waiting out its attempt, typing the harness address and connecting, the client sends the Guest login;
- at that point the log still holds only the single earlier report.